A search that goes through a search index spends a large part of its time asking whether the index's tables are in the file. A search that finds nothing spends about a fifth of its time on this. The check has to get cheaper. It must still notice an index that another program dropped while the window is open, and then fall back to reading every row with no error.

Today the SQLite driver's upperCaseLikeCandidates builds a fresh QSqlQuery on every search. It prepares "select 1 from sqlite_master where type = 'table' and name = ?" and looks up either the index table or the stored-text table. Preparing that statement anew each time is the cost. I can't switch to sqlite3_table_column_metadata(), because it skips refreshing the in-memory schema, so it would miss a table another program made or dropped. A statement that reads sqlite_master refreshes the schema first, so the lookup stays a statement. It just has to be kept prepared.

The connection already has a KeptWithConnection slot, which readWholeNumbersInHalves fills with KeptForSqlite and its PreparedStatements. I'll move the lazy creation into a shared statementsKept helper. The slot then travels through Database and the virtual upperCaseLikeCandidates in the driver base class, and the base signature gains the parameter. Every override has to follow, including the other driver, which ignores it. A test should drop the index's triggers, its virtual table and its stored-text tables mid-session, search again, and check three things: no "match" in the SQL, no errors, and the same lines as before.